The AppendRelativePath test only checks the result when a path is below the parent. When the call fails, nothing checks that the output path is left alone, so a partial write could go unnoticed. The test's leading comment also ties it to one caller, the signature gate, instead of stating the rule the cases cover.

Each case gives a child path and either the expected appended result or nullptr for "not below". The loop checks the returned bool against whether an expectation exists. It compares below.value() only inside an if (c.second) branch. The expected results all start with "x\", so below probably starts as "x" for each case. Failing cases are never compared, which means the test says nothing about what AppendRelativePath does to its output on failure. I will fold both outcomes into one comparison: the expected string when there is one, and otherwise the untouched "x". That pins down that a rejected child such as "C:\Rooted\1.0" or one on drive D: leaves the output unchanged.

The case list has both "C:\Root" and "C:\Root\" as nullptr entries, and each is the parent itself. The trailing-separator form stays, so I will drop the bare "C:\Root" entry rather than carry two entries for the same situation. The comment above the test mentions the signature gate. I will replace it with a short note inside the test that says what the cases mean: a near miss of the parent's text is not below it, and nullptr marks "not below". That keeps the test about FilePath's own behaviour rather than about who calls it. The production code stays as it is.